When an arc's endpoints are rounded to the output grid, one end can land exactly on the arc's own rounded centre. The converter still emits it as an arc of zero radius at that end. A controller then rejects the move or cuts something unintended. Such pieces should come out as a straight cut, or be left out when nothing remains to cut.

In ForEachPieceOnGrid each piece's end and centre are rounded. A piece whose rounded end equals the current point is skipped unless it is an arc sweeping more than half a turn. Otherwise an arc becomes a straight move only when ShortChord holds and rounding shifts the sweep by more than half a turn. Nothing checks whether the start (x, y) or the rounded end coincides with the rounded CenterX/CenterY. An arc that keeps its direction round the grid can still end on its centre, and a full circle whose ends meet on its centre is kept because its sweep exceeds half a turn.

I plan to compute one on_own_centre flag, true only for arcs, covering both ends. When start and end coincide, the flag makes the piece drop out, since a circle of no radius cuts nothing. When they differ, the flag turns the arc into a straight line from start to end, which is what should be cut. It sits beside the sweep test rather than inside ShortChord, because it is an exact equality on rounded coordinates, not a matter of size. The tests should pin two cases. One is an arc that keeps its sweep but ends on its centre, which is expected as a straight G1. The other is a full circle whose ends meet on its centre, expected as no move at all.